Converting landslide results into tsunami input goes wrong quietly. A diverged run's step files hold nan, inf, overflowing exponents or asterisk fields, and today these become 0 with no warning. A series with a missing time is cut off without a word. Spread values can be too large for the tsunami solver's 4-byte reals. Cases with a pitch that is not a finite number above 0, or saved every N steps, are not handled properly. Each bad case should be refused with a clear message that names the file, line and field, step or missing time. Valid series must still convert in full.

Today `ReadStepGrid` parses each 12-character field with `platform::ParseLeadingDouble` and stores 0.0 for anything that is not finite. The listing of step files walks k × interval from time 0 and stops at the first missing name. A run that blew up therefore turns into a clean-looking flat grid. A folder with a hole in its series turns into a shorter conversion. Nobody is told about either. The tests in this file need to pin down the stricter behaviour.

For fields, the rule I want is narrow. A blank field, or text with no number in it ("abc", "-"), still reads as 0. A number followed by junk ("-2.5xyz") reads as the number. An underflow such as "1e-999" is finite and is accepted. A field is refused when it spells nan or inf in any case and with any sign, when its number overflows a double ("1e999", "-1.5e400"), when it is asterisks (including leading blanks before them), or when it uses the other C library's "1.#INF00", "-1.#IND00" or "1.#QNAN0" forms. Those last forms are tricky because the parser consumes "1." and stops at '#'. That is why the reader has to look at the character right after what was consumed. The error must start with `kStepValueNotFiniteText`, quote the path, and give the 1-based line and field with the trimmed field text. That needs `TrimWhiteSpace`, so the test pulls in the file-helpers header.

Spreading needs its own check. The tsunami solver reads 4-byte reals, so a finite double can still be unreadable. I plan to test two cases. In the first, the placed nodes are offset from the tsunami nodes, so the inverse-distance sum of ±1.7e308 overflows. In the second, the nodes coincide, so the value passes through unchanged. There, 3.5e38 and -1e39 must be refused, while 3.4e38 must survive and format as "3.4e+38". The refusal is the spread-value text, and it names the step file and the tsunami column.

For the series I plan a richer result, `ListLandslideStepSeries`. It holds the names found, the missing name, whether that name repeats the previous one, and the first later step file. This is better than extending the plain name list, which cannot tell a gap from an ending. Cases to cover:
- Output every 0.15 s names 0.45 s as M0000005, which puts M0000004 as missing with M0000005 after it.
- An interval of 0.05 s, or one not above 0, repeats M0000000.
- A run that ends before the missing time has no later file.
- A folder without time 0 lists nothing.

Non-step names (the wrong extension, non-digits, another letter, a sign) and a directory named like a step file must not count as later files.

At the conversion level I expect these outcomes:
- A "-nan" in the sample's M0000030 ends with `BadStepValue` after three grids. The Input folder keeps only those three, progress is closed, and one box shows the exact text.
- A pitch of NaN, 0, negative, infinite, or one whose 40 meshes overflow a double, gives `BadPitch` before anything is touched. The earlier Input file stays unchanged and no progress is opened.
- A case saved every 100 steps of 0.01 s has an interval of 1 s and converts all four files.
- A gap gives `SeriesGap` with zero files and no progress. The message names the missing time and path and the later file, and the earlier Input file is expected gone.
- Setting the interval to 0.05 gives the interval text instead.
- Removing the later file lets the series convert.

These tests rely on shared case-writing helpers (`WriteLandslideCase`, `WriteCaseSavedBySteps`, `WriteStepFiles`). They probably belong in a test header that the model tests also use.